The VB-style string helpers (LCase, Trim) are reached through a general util text header, and every caller spells them with the text:: prefix. This file and its neighbours should use the shared vb string helpers that sit next to vb::String instead. That way there is one place for VB string semantics.

In CProcSettings::Equals, the local name lambda lowercases sTemplate() with text::LCase and then maps "(none)" to an empty vb::String. The comparison is case-insensitive only because of that lowercasing. So whatever replaces text::LCase must lowercase the same way, or settings that used to count as equal stop matching. I am swapping in vb::LCase from platform/vb/Strings.h and dropping util/VBText.h. I do this in the same sweep over the template loader, CTag, CXRecent, CXLookup, the error-block writer and the round-trip test, so no file keeps mixing the two spellings. The error-block file still uses text::LikePattern from util/VBLike.h, so that namespace doesn't disappear altogether.

Leaving a forwarding alias in VBText.h would be less churn. But it would keep two names for the same operation, which is the thing I want gone. Whether VBText.h can be deleted needs a check of its remaining users. The round-trip test already compares the "standard" template name case-insensitively, and it should keep passing. A focused check that Equals treats "(None)" and an empty template as equal, and "Standard" and "standard" as equal, would pin down the behaviour.